The programme-browsing benchmark's baseline reads a theme and document's programme items with "select *" and an ORDER BY on the address columns. That makes the database sort whole rows, long texts included. The editor itself now reads those items unordered and puts them in address order in memory. The baseline should do the least work the editor's lists actually need: read only the item columns, then order them by address. Otherwise the comparison overstates the base's cost.

Today ProgrammeBrowsing prepares m_items as "select * from Quest q" filtered by theme, document and the programme's QuestProg rows, ordered by RazdCode, GlavaCode, ParaCode, QuestCode, and items() just calls readAll on it. The programme form's ProgQuestSql is dropping its ORDER BY and getting a load order instead, because sorting in the database drags the long texts through the sort. The benchmark's base is supposed to be the least work, so it should follow the same approach. The other benchmarks already keep items in memory and order them by address, as ItemsInAddressOrder does, through a reader with read() and orderByAddress(). I'll reuse that here instead of writing another sort.

So the statement selects the shared ItemColumns list (every column but the picture) and has no ORDER BY. items() clears m_kept, binds the theme and document keys, reads the rows into m_kept, orders them by address and returns the row count. Clearing first matters because the object is reused across themes and documents, and stale rows would otherwise build up. The keys() binding stays the same. m_kept needs a member declaration in the header, and the header must pull in the item-rows type. A test should check that items() still returns the same count as before, and that the kept rows come out in RazdCode, GlavaCode, ParaCode, QuestCode order.